Buttons in Flash movies do nothing today. They never react to the mouse: they don't show their over or down looks, and clicking one doesn't run its press or release actions. Many movies rely on buttons for navigation, so the control should handle hover and clicks the way the Flash player does.

The timeline instance keeps a display list of DisplayObject entries. Each entry holds a character, depth, clip depth, the frame it was placed at, and an optional nested sprite. Nothing records which visual state a button is in. Also, runActions is private and is only reached from frame application, so input handling on the widget can't trigger a button's press or release actions. I'll add a buttonState field that defaults to up (0x01, matching ButtonCharacter::State). The renderer will pick button records by that state.

For the widget side, I'll add a mutable displayList() overload so hit-testing can walk nested sprites, reset every button to up, and set the hovered one to over or down. I'll expose movieOf() for lookups. I'm making runActions public instead of adding separate button-specific entry points, because frame actions and button actions share the same semantics. A test should cover several things. Over applies only under the pointer. Down applies only while pressing the same object. Release actions run only when the release lands on the button that was pressed. Leaving the widget returns everything to up.